The change log modal reads its bundled change log with a bare open and readAll. That read has no size limit, and a failed open is logged without saying why. Other file readers in the project are being moved onto one bounded, shared way of reading. The change log should follow the same rule: read within a cap, and when it cannot be read, say why in the warning.

Today ShowChangeLogModal opens ":/DataRelations/changelog.lobby.txt" with QFile in ReadOnly | Text mode. If the open fails, it prints "NO CHANGE LOG" with no cause. It then calls readAll and passes the result through WebUpdates::ChangeLogToHtml into the browser. Nothing limits the size, and the warning hides the reason. The engine settings, minimap cache and log upload code are being moved onto CommonIO::ReadFile, which takes a byte limit and returns a ReadStatus plus a reason string. Sharing that here keeps every reader under one rule, and QFile is no longer needed in this file. I add the CommonIO include and rely on a MaxChangeLogBytes constant, which I still need to define or confirm in the header.

Any status other than Ok is treated as missing: the warning now adds the reason with noquote. The browser still gets the converted text, which is empty on failure, so the modal opens blank instead of failing. I do not call SetAside here. This is a read-only resource, and nothing later rebuilds it the way the minimap cache is rebuilt. One difference needs a check: the old Text mode converted line endings. ChangeLogToHtml should cope with raw "\r\n", but probably only if the resource contains them. A test should load the real resource and get non-empty HTML. It should also confirm that a file over the limit yields the warning with a reason and an empty browser.